The filter entry dialog offers only two kinds of filter, a plain string and a time interval. A user who wants to keep or drop lines by shape, such as "checksum" followed by eight hex digits, has no way to say so. I want a third choice in the dialog for a regular-expression pattern. It should go into the include or exclude list just as strings do and match case-sensitively. A pattern that cannot compile should be refused when OK is pressed, with one message that says where and why, and the dialog should stay open.

Today the dialog has two radio buttons, m_stringButton and m_intervalButton. One flag, m_bStringFilter, chooses between them: it decides which button starts checked in OnInitDialog and whether the field takes free text. OnStringFilter switches the field to free text and clears it. OnTimeInterval does nothing if the field is already in interval mode, and otherwise switches it back. In accept, a date that cannot be read is reported, and for a string filter a text that holds a line break is rejected through TrimLineEnds. Nothing here can express a regular expression, and the kinds behind it have no pattern either. That is the real gap. The filter kinds and the matching code are getting ExcludePattern and IncludePattern and a CPatternSearcher, but the dialog still cannot produce one.

I am not adding a third mode to the field. A pattern is free text just like a string, so I am keeping m_bStringFilter true for it and adding a separate m_bPattern flag on top. The field code then needs no change. The filters dialog probably maps the pair to a kind, with the pattern flag checked first. For the initial check in OnInitDialog I choose the pattern button when m_bPattern is set, and otherwise fall back to the old string-or-interval choice. SetFreeText still follows m_bStringFilter.

The switching between buttons needs care. OnStringFilter and OnTimeInterval both clear m_bPattern. OnPattern sets it, and if the field is already free text it returns at once, so a string the user typed becomes the start of the pattern instead of being wiped. Coming from interval mode, it clears the field just as OnStringFilter does, because an interval template is no use as a pattern. One thing to keep in mind: OnStringFilter still clears the field even when it comes from pattern mode. That asymmetry is existing behaviour and I am leaving it as it is.

In accept, a pattern is free text, so the same line-break check applies to it. Right after that check I build a CPatternSearcher with case sensitivity on and ask IsValid(). If it is not valid I show a single QMessageBox::warning with the dialog's title and the searcher's Error() text, then return so the dialog stays open. I cannot use Report here, because that takes a StringId, and the compile error is a message built at run time that says where the pattern fails. The check has to come after TrimLineEnds has normalised the text, so that the pattern validated is the one that gets stored.

Beyond this file, the header needs the new button, an accessor for it, the flag and the slot. The filters dialog has to pass IsPattern(kind) in and map the flags back to a kind. LogFilter's Matches needs the two new cases. It would probably be good to mark pattern rows in the list, since they read like strings.

A test should click the pattern button, type a valid pattern and a broken one such as a reversed class range, then press OK. The valid one must be accepted. The broken one must raise exactly one message box whose text names the character position and the reason, and the dialog must stay visible. m_bPattern should be true in both cases.